When the CLI prints a radio image as text, it writes each value straight to the terminal. A value read from a radio or a file can hold control bytes, and these can garble the listing or drive the terminal. Printed values should show such bytes as visible escapes, matching what the other CLI output already does.

In printText, each entry of the JSON object is turned into a string. Arrays become compact JSON and everything else goes through toVariant().toString(). The result is then printed with "  %-16s %s". Keys are ours. Values, though, come from the image and so, in the end, from the radio or a data file, and nothing filters them. I want to route the value through EscapeControls, the same helper the info command now uses for its fields, so control bytes show up escaped instead of acting on the terminal.

I am leaving the key alone. I am also escaping rather than dropping, because the CLI output should keep the information: DropControls is for GUI boxes and widgets. This needs the ControlChars header. Compact JSON for arrays already escapes control characters inside strings, so the escape should mostly matter for plain strings, though applying it to both is harmless. A test should check that a name holding, say, an ESC byte prints as an escaped form and no raw control byte reaches stdout.